The project-file fuzz target exercises only the optional-section check from a given offset. It never runs the whole newer-file check, including the search for a count that does not match what the file holds. That check must also cope with arbitrary bytes in bounded time, and the fuzzer should cover it.

Today the fuzz entry point builds a FeatureSet from the flag byte, parses the bytes with ParseNewerProjectFile, and passes the result to CheckFeatureSections. The offset is the parsed sectionsOffset when parsing succeeds, otherwise 0 or half the input. The new whole-file check, CheckNewerProjectFile, takes over what SectionsEnd's overCounted and rowsPromised/rowsHeld used to report, and it goes further. It searches for a wrong count and checks that every section reads back byte for byte as the writer would produce it. That search is exactly the kind of code that can run long or read out of bounds on hostile input. Malformed files reach it from Open Project and from the recent list, so it belongs under the fuzzer.

I call it once after the existing call, with the same bytes and features and a local missing vector, and ignore the result. The entityItems1/entityItems2 fields stay at their default of -1 (any), which probably matches features read from a missing definition. The harness needs vector. The fuzzer should show that no input crashes the check and none makes it run without bound.